Our sources are meant to build with Qt's implicit conversion from narrow string literals and `char` pointers to `QString` turned off. That way every conversion states its encoding, and non-ASCII text like the German messages cannot be decoded wrongly by accident. Several tests and a benchmark still depend on that implicit conversion, so they break under the stricter setting. They should build cleanly with it, and the expected messages and outputs must stay exactly the same.

In the certificate-change test, the expected error text and the expected `trust` output are built by adding plain string literals to `peer` and to `NewRouterCertificate().Fingerprint()`. That `const char*` + `QString` concatenation only compiles because of the implicit ASCII cast, so it fails once the cast is disabled. The error text matters most because it holds non-ASCII characters ("geändert", „…“). Each piece should become a `QStringLiteral`. That turns the UTF-8 source into UTF-16 at compile time and depends on no runtime codec. I considered wrapping the literals in `QLatin1String`, but that would garble the umlaut and the German quotes, since the source bytes are UTF-8. `QString::fromUtf8` on each piece would work, but it is noisier. The trailing `u'\n'` is already a `char16_t` and can stay as it is. Both expectations still end in `.toUtf8()`, so the tests keep comparing against the same bytes. They should pin the exact wording: the peer, the SHA-256 fingerprint, and the hint to run "tonwacht-box trust".

The same cleanup is needed elsewhere. The ini reader tests pass bare literals as section, key and default. The ini writer rows hold `TIniValues` built from literals; I'll keep those rows as UTF-8 pairs and convert them once with `fromUtf8`, and the refused cases also still need a look. The telephony call-list ids and a benchmark label that passes a `const char*` to `arg` need the same treatment. While I'm there, `indexOf` in `CallLogLine` returns `qsizetype`, so storing the result in an `int` narrows. That variable should be `qsizetype`.